The CSV fuzz target only exercises the import in its fully automatic form. The CSV reader can now be told how to read a file: the separator, the decimal mark, whether there is a header row, and which columns to take. It also offers a format guess and a preview. None of these paths is fuzzed today. The target should let the input either keep the guessed reading or pick one of its own. It should check that the guess, the preview and the import hold together, and that whatever loads still keeps the workspace invariants and round-trips exactly.

Today the harness takes its first byte as a script header. It lets the scripted callbacks take their answers, uses bit 8 to decide whether a long file is kept, and hands the rest straight to importCsvText with no say over the layout. The reader now probably takes an optional csvChoices and returns a result whose variables sit in a member rather than a bare vector. parseCsvNumber now takes a decimalMark instead of a bool. So the harness has to change just to compile, and that is a good moment to cover the new entry points too.

I use another bit of the first byte, 16, to switch the chosen reading on. When it is set and the file is not empty, I consume one more byte from the file and decode a csvChoices from it. The separator is that byte modulo 5, cast to csvSeparator; I assume there are five values, and that still needs a check against the enum. Bit 8 selects a comma decimal mark, bit 16 a header, and the top three bits give the length of takeColumns. All of those entries are true except the last, so at least one column is left out whenever the list is non-empty. I could have spent more bytes on a per-column mask, but one byte keeps the input layout simple, and it still reaches the paths for an excluded column, a short mask and a missing mask. When bit 16 is clear, choices stays empty and the import guesses as before.

Whatever the choice, I call detectCsvFormat on the text and check that guess.certain holds exactly when alternatives is empty. Then I preview with the chosen format, or the guessed one when nothing is chosen, limited to 8 rows. I check that the preview has at most 8 rows, that every row is a data row, and that no row has more cells than columnCount. The import then gets the same choices, and the existing checks follow it: checkInvariants, and a variable count of one more than what loaded, because of the pre-existing "A".

In the round trip, the test for whether every name parses as a number now passes decimalMark::point, which matches the point-decimal text csvText writes back. The re-import uses no choices, so it relies on detection, and it reads .variables. I keep that half unchanged otherwise: if the names form a header, the values must come back the same, bit for bit. The header comment has to describe the new bit and the extra byte.